The image check in qmtool prints each problem straight to stdout from inside the command. That makes it hard to test: the only way to see what it finds is to run the tool and read its output. It also cannot be reused by other code that wants to check an image. The same checks should be callable on any image, returning both the number of problems and the report text. The tool's output and exit status must stay as they are.

Today `Check` loads the store and takes the raw `store.image()` before any repair. It walks the image record by record, splitting on NUL bytes. For each record it compares `qm::CountSeparators` with `qm::kFieldCount - 1` and reports a short record or extra separators. It then parses the depth field and reports a depth below 1, or a jump of more than one level from the previous record. Bytes left after the last NUL are reported with their count and offset. Every message goes out through `printf` as it is found, and the count only decides between `kOk` and `kNothing`. Because the output goes straight to stdout, a test would have to capture the process's stdout to see it.

I plan to move the loop into a function that takes the image and a string to append the report to, and returns the problem count. `Check` then writes that string to stdout with `fwrite` and keeps its exit logic. Building a string, rather than passing in a `FILE*`, lets tests compare text directly. The `store/record_format.h` include moves with the loop. I'll carry the depth lookup over as it is, including the odd `SplitRecord(record, qm::kFieldDepth)[5]` indexing, which is unclear and worth a look on its own. Tests should pin down the exact message text and offsets for each kind of problem. They should cover trailing bytes without a final NUL, and an empty image giving zero problems and an empty report. They should also check that `previousDepth` starts at 0, so a first record at depth 1 passes.